A process that uses ReplacingFile with the cleanup on signals can hang forever instead of ending. This happens when an ending signal such as SIGTERM arrives while one thread's rename is failing and another thread is inside the memory allocator. The handler waits for the writer's step to finish. That step builds its error, which needs the allocator lock held by the interrupted thread, so neither side moves. A signal must always end the process, remove every new file and end it by that signal, even when renames fail. A test should catch the hang without blocking the test run.

Today `commit()` opens a `NewFileStep` and tries the rename inside it. On success it releases the name and returns. On failure it reads `errno`, unlinks the temporary and builds the error through `failed()`, all while the step is still open. The signal handler waits for every step under way. Suppose it runs on a thread it interrupted inside malloc. If a writer's open step then needs to allocate, for example to build a `SystemError` with its message, that writer blocks on the arena lock the interrupted thread holds. The handler never gets past its wait. With many arenas and per-thread caches this is rare, but it is a real deadlock.

My fix is to narrow the step. Inside it I only do the rename, record `errno`, unlink the temporary when there is an error, and call `release_name`. After the scope closes I return success or call `failed()`. I considered making `failed()` allocation-free, but an error type that carries a message would make that fragile. Moving the call out is simpler and states the rule: a step neither allocates nor takes a lock. I add that rule to the `NewFileStep` comment. I still need to check that `release_name` keeps to it.

The test has its own problem. `signal_that_ended` does a blocking `waitpid`, so a hung child would hang the whole test binary. I change it to poll with `WNOHANG`, sleeping a millisecond between tries, for up to two seconds after the signal. If the child is still there, it gets SIGKILL, is reaped, and is reported as hung. For that the helper returns an `Ending` with the signal and a `hung` flag. The two existing callers read `.signal`, so their meaning stays the same.

To hit the deadlock reliably, the child needs one arena and no tcache, so that every allocation takes the single lock. Those settings must be in place from the first allocation, which a forked child of the test binary cannot arrange. The child therefore sets `GLIBC_TUNABLES` and `MALLOC_ARENA_MAX` and re-execs `/proc/self/exe`. It passes its folder and a ready descriptor through an environment variable. The pipe is `O_CLOEXEC`, so I `dup` the write end, since the duplicate does not carry close-on-exec. A namespace-scope initializer reads the variable before any test runs. When the variable is set, it installs the signal cleanup and starts one thread that mallocs and frees without pause. It also starts writers on four threads, the main one included.

Each writer makes its rename fail in a repeatable way. It creates the new file, then turns the target path into a folder holding a file. The commit must then fail; a success exits with a distinct code. The writer removes the folder and loops.

The test runs 100 rounds, each signalled after a random delay between 2000 and 11000 microseconds. It counts three things: hung rounds, rounds that leave a dot-named temporary behind, and rounds that ended by anything other than SIGTERM. All three must be zero. Between rounds everything in the folder is removed with `remove_all`, since a round may stop while a target is a folder.